Some record types have an array form where every position has to be present. At the moment the decoder accepts a short array whenever the missing trailing members are ones the object form may leave out. That lets truncated input slip through with defaults filled in. Such records should be able to demand a full-length array. The JSON writer should also be able to make room ahead of time when a caller knows a large answer's size.

Today the record codec's array decoding walks the fields by index. When the index runs past the array's size, it reports invalid_length only if the field's effective_rule is not FieldRule::Default. A defaulted member can therefore be missing from a short array and quietly take its default. That is right for the object form, where leaving a member out is allowed. It is wrong for records whose array form is positional and should always be complete. I want this to be opt-in per record, not a global change, so existing records keep accepting short arrays. The Record<T> traits already use an optional array_length detected by void_t, so I'll follow that pattern with an array_form_exact trait, true when Record<T>::array_exact is defined and true. In the length check it joins the existing rule test with an OR, and the same struct_length_expectation message is reused.

Separately, the writer gets a reserve that grows capacity by the given number of bytes past the current size. This is for callers that build large answers.

Tests should check three things. An exact record rejects an array missing a defaulted trailing member. A non-exact record still accepts it. A full-length array decodes for both.